The playlist save-failure test is confusing and partly hollow. It runs two cases from a table: a save cut short by a low file-size limit, and a save into a folder that does not exist. The second case writes somewhere else entirely, so its check that the old playlist stays intact proves nothing. It also carries an odd "unlimited" size value through the table. The test should cover only the cut-short save, with a clear name, and still check both the system's reason and that the old file is untouched.

Today `writeFailures` is data-driven over a path, a file-size limit and an expected message. Every row first writes "old" to full.playlist. It then lowers RLIMIT_FSIZE to the row's limit and tries to write twenty entries to the row's path. It restores the limit, compares `why` with the expected text, and finally reads full.playlist back to confirm it still holds "old". For the "cut short" row this works as intended: the write targets full.playlist, overruns the 100-byte limit with SIGXFSZ ignored, fails with "File too large", and the old contents must survive. For the "no such folder" row the write goes to missing/list.playlist. So the final read of full.playlist checks a file that was never at risk, and the row's "old file stays whole" claim is empty. That row also has to push RLIM_INFINITY through a qint64 column and back into rlim_t just to mean "no limit", which is awkward and easy to get wrong.

Rather than patch the table, I am collapsing it into one test named for what it pins down, `writeFailureSaysWhy`. It keeps the same sequence: the limit is fixed at 100 and the target is always full.playlist. The slot declarations change with it. I am also shortening the entry text to "/m/a.mp3". Twenty of those still come to well over 100 bytes, so the write is still cut short.

The test must assert four things: the write returns false, `why` equals "File too large", the saved rlimit is restored before any assertion can bail out, and full.playlist still reads back as exactly {"old"}. If the missing-folder message is worth covering, it probably belongs in a test that saves to that same path first. I would check whether another test already covers it.